Text traced along a polyline sometimes shows a character turned the wrong way. This happens when a character's station falls exactly on a vertex of the path. A zigzag with a 1.5 spacing whose dash ends on the vertex at (12, 3) is one case. The dash before that character ends a rounding error past the vertex. Its last tiny step then sets the character's angle, which can point anywhere. Characters on vertices should face along the segment they arrive on, like every other character.

Each character in MB_Trace_Text::build_draw sits at the last point of its dash. Its angle comes from arriving_direction. That function walks back from the last point and takes the first earlier point at any positive distance. When a dash ends on a vertex, rounding can leave the end just past the vertex, on the next segment. The nearest differing point is then the vertex itself, and the direction comes from a step of about 1e-9. That step can point along the outgoing segment or anywhere else, so the character gets a wrong angle.

My fix is to make arriving_direction skip any point within a tolerance of the end, and to pass that tolerance in. build_draw already has a rounding scale in shortest, namely 1e-9 * (length + d). I'll factor it out as rounding and reuse it, so the tolerance follows the path's scale and is not a fixed constant. I don't want to snap the end points to vertices, because the stations themselves are fine; only the direction is off. One edge case matters: a dash whose whole length lies within the tolerance. Skipping every point would then give no direction and break the loop early, which changes existing behaviour. So the search makes a second pass with a reach of 0.0, taking the nearest differing point as before. It still returns false only when every point coincides.

The test is a case in the CharactersStandAtTheirStations table: the zigzag (0,0), (4,3), (8,0), (12,3), (16,0), fourteen characters at spacing 1.5. It checks that every station is placed and that all fourteen characters are drawn, including the one on the vertex.